Runs now write the main JSON document only when they start, end or are stopped, and append each finished period to a separate lines file beside it. Loading a run directory still reads only the document. A run that is still going, or that was killed outright, therefore loads with no periods, even though the completed ones are on disk. The loader should bring those periods in, leave out a last line cut short by the kill, and apply the same care to the extra file as to the document. A document written at the end or at a stop must still load on its own.

Today `LoadRunDocument` opens the directory, then opens `kDocumentName` with `openat` and `O_NOFOLLOW`. It rejects a symbolic link (ELOOP) with its own message, requires a regular file by `fstat`, refuses anything larger than `kRunDocumentCap`, and reads it with `ReadBounded`. It then parses the text and checks that the document looks like an Ostrum run. The periods come only from the document's own `periods` array. With schema version 2, the recorder writes the document once at the start with no periods, and after that only at the end or at a stop. Each period goes as one line into the file the document names in `periods_file`, and `written_at` records which of the three writes produced the document. A document whose `written_at` is "start" therefore holds none of the work done, and the loader reports an empty run.

The periods file needs the same treatment as the document: never followed through a link, a regular file only, within the same cap. Rather than copy that block, I will move it into one helper that takes the directory descriptor, the shown path and the name, and builds its messages from `shown + "/" + PrintableText(name)`. The document read then goes through the same helper. Its errors for a link, an unreadable file and a file that is not regular now end "holds its own perf_info.json and periods" rather than naming only the document. That is a small wording change, and any test that matches the full text needs a look.

A second helper runs after the `isRun` check, so `periods` is probably known to be present by then. It does nothing unless `periods_file` is a string and `written_at` is exactly "start". A document written at the end or at a stop already holds every period, and is read alone, as happens when someone copies only the JSON. The name must be a plain file name in the run directory: not empty, no slash, and not starting with a dot. That rules out "..", hidden names and paths reaching elsewhere. The error for a bad name points at the document's `periods_file`.

Parsing goes line by line on '\n'. Text after the last newline is dropped, because that is the line being written when the run was killed. Each complete line must parse to a JSON object. If one does not, the error gives its 1-based line number, counted from the periods taken so far. A blank line in the middle is an error too, which is fine, since the recorder never writes one. I replace `periods` and set `periods_done` only when the file yields more periods than the document already holds. That way a start-time document that somehow carries periods is never shrunk by a shorter file. A missing periods file is a hard error rather than an empty run, because the document explicitly names it.

Nothing else in the loader changes. The `context` handling after this point works on the document as amended, and the `doc` reference it uses probably points at `run.document`, which should be confirmed. The recorder side, with `AddPeriod` returning the line and the appended-file writer, is already being changed to produce these files.

Tests should pin down several cases. A start-time document with a periods file of N whole lines plus a partial trailing line loads N periods, and `periods_done` is N. A document with `written_at` of "end" ignores the periods file even if it holds more periods. A symlinked or non-regular periods file is rejected. Names such as "../x", ".hidden" and "" are refused. A malformed middle line reports its line number. An oversized periods file hits the cap.